The chart widget is laid out afresh on every paint and export, and nothing outside the painter can read the frame it draws. Make the frame available at the widget's current size. Keep it until the size or any chart setting changes, so that descriptions and hit tests match what is drawn without paying for a new layout each time.

Today Chart keeps one flag, settingsChanged_. It is set when Plot() hands out a handle, and valuesToDraw() clears it after it re-reads the pie label settings. That catches only changes made through Plot(). Setters like setShowLegend, setRowLabel or setAxisHidden change the layout without anyone noticing, so a cached frame would go stale. I want the model itself to count changes. Every setter in ChartModel bumps a revision_ counter: setChartData, the label, axis and chart-type setters, setShowLegend inline in the header, and style(), through which every series setting is written. Then Chart can compare revisions instead of relying on a flag.

An edge case is that style() bumps the counter even on a read-only path. If that happens, it costs an extra layout, never a wrong one. The geometry revision should be optional, so that the very first frame always lays out, even at revision 0. Tests should pin down three things. Each setter must raise revision(). A cached geometry must be rebuilt after a legend toggle or a resize. And changing a setting without going through Plot() must show up in the next drawTo().